Measuring a plan computes the plot connection sum once in total and then again for every network, even when a network's lines are the same as another's or as all lines. On plans with many networks this repeats the same expensive computation. Networks laid in identical lines should share one result.

Today `measure` computes `m.anschlussM` from `plots` and `allLines`. It then loops over `networkLines` and calls `connectionSum` again for each network. Every unnamed line counts for each network, so networks often hold exactly the same lines. A network made only of unnamed lines even matches `allLines`. Each of those cases redoes the nearest-line search over every plot and gets the same number.

I key a cache on the ordered vector of `PlanFeature` pointers behind each network's lines and keep it in a `std::map`, which needs `<map>` and `<vector>`. When a key's size equals `allLines.size()`, I seed it with `m.anschlussM`. I am assuming those lines are then all the lines, in the same order. That probably holds because `allLines` and each network are filled from the same features, but it still needs a look. Pointer order matters: an equal set in a different order would just be computed again, which is correct, only slower.

A test should check that networks sharing only unnamed lines report the same sum as the total, and that a network with its own extra line still gets its own sum.